On the engine tab the point edits for power, torque and specific fuel take whole numbers only, but the catalogue holds these values with decimals (859,5 N·m, for example). Someone who types 477,5 can end up with a number ten times larger stored, or gets turned away. These three edits should take decimals written with a comma or a point, under either locale, and store them exactly as typed. The speed edit stays whole-number only. Each field should report the error that fits its own kind of number, and no row should be stored when any text is refused.

At present buildEntryPage builds the point entry group by looping over four captions and the four names in kPointEdits. It creates every edit with VT::Integer and a precision of 0, so speed, power, torque and fuel all count as whole numbers. The integer edit does not take a separator. If it drops the separator silently, "477,5" probably becomes 4775, which is the "ten times larger" case. If a point reaches the conversion, the user gets "is not a valid integer value". Neither outcome matches a catalogue that gives torque and fuel with decimals.

The cause is that the edit list has no per-field type. I want a small table of the curve point edits, each entry carrying its name, caption and value type: Integer for the speed, a floating type for power, torque and fuel. The loop then builds from that table. Flipping the type inside the existing loop by index would work, but it would scatter the knowledge of which field is which. Other windows probably enter curve points through edits with the same object names: the bus and truck hydromechanical and mechanical windows, and the trolleybus window, which has no fuel edit. They should read the same description, so the table belongs where they can share it. I still need to check how each of those windows builds its edits.

The handler that stores a point has to change to match. Power, torque and fuel must convert as floating values and be bound as doubles into Tab_Dvig_P, Tab_Dvig_M and Tab_Dvig_Fuel. The speed keeps its whole-number conversion. The error text then depends on the field: "is not a valid integer value" for the speed, "is not a valid floating point value" for the others. If any of the four texts is refused, nothing may be written. The curve rows and the nine rows of the power query must stay exactly as they were.

Several edge cases need checking. Both separators must be accepted whatever the locale, so "477,5" and "859.5" each store 477.5 and 859.5. The speed must still refuse "1000,5" and "1000.0" with the integer message, and a trailing blank in "1000 " is still an error. An empty torque should fail as a floating value, not slip through as zero. Text with a unit after the number, like "150,5 kW", must be refused and not quietly cut short. The old name of the input test speaks of whole numbers. I will keep the name but widen its comment to say that the speed must be a whole number and the other three any number.

For the tests, the parameterised engine tab test should type into real edits with QTest::keyClicks and check that each edit shows the text exactly as typed. After clicking the point entry button, the only message should be "Занесено.", and each table should hold one row with n = 2700, IDD = 2 and the value as typed. I pick 477.5, 859.5 and 198.25 because they are exact in binary, so comparing the bound double in a WHERE clause is reliable. The input test gains an expected error per case, covering decimal comma and point in the speed, letters in the fuel, a unit after the power, an empty torque and the trailing blank.

Across windows, a shell-level check should confirm that the power, torque and fuel edits of every curve-entry window take "477,5" under a Russian locale and give Value() 477.5. Whole-number edits elsewhere should refuse a typed separator aloud and name the field, not drop it.